The base control's shape kind is a bare number. Subclasses return 0, 1, 2, 4 or 7, and the mouse and paint code switch on those same literals. Nothing but a header comment says what each number means, so adding a kind or changing a subclass is easy to get wrong. The control should name its shape kinds while keeping the numbers that saved files and panels use. The screen-row flip, the sibling walk in Select and the rounding include should also match the shared helpers that the rest of the objects code is moving to.

Right now TBaseControl::GetShapeKind returns a uint8_t. The base returns 0. MouseDown, MouseMove and Paint each switch on the literals 1, 2 and 4. Inside MouseMove, the tooClose lambda checks kind == 2 to enforce GetMinHandleDistanceSq, so only two-handle lines refuse to let a handle get too close to its partner. The only key to these numbers is a comment on the virtual in the header: 0 no handles, 1 point 1, 2 points 1 and 2 joined by a line, 4 point 3, 7 the subclass's own. Subclasses such as TGeneralExciter and TBlockRIMapper return these same bare numbers from their overrides, so the meaning is spread over several files with nothing tying it together.

I want a named enumeration in the header, with the comment's meanings attached to each value. The base and every override will return that type. The switches and the tooClose test will name the kinds instead of using numbers. I'm keeping the enum's underlying type as uint8_t and pinning each enumerator to its current value: 0, 1, 2, 4 and 7. Saved files and panels name a kind by number, so renumbering or packing the values would break them. I'm choosing a plain enum over an enum class so those numeric uses keep converting without casts at every site. Changing the return type breaks every override signature at compile time. That is useful, because the compiler will list each subclass that has to move, including the exciter's BeamType switch and the block mapper's own-handles kind.

Two other cleanups belong in the same pass. The code computes the inverted row inline as GridHeight - 1 - Y in MouseDown and MouseMove, and the block mapper does it too. Paint already uses ScreenRow for the opposite direction. I'll call a matching GridRow helper instead, which probably sits next to ScreenRow in the rounding header. That header is moving from sim/ to grid/, so the include changes with it. Select also walks its parent with GetChildCount, GetChildren and NodeAs, skipping nulls. TWater has the same loop in several places. I'll use a typed ChildrenOf range so the cast and the null filter live in one place.

Each edge case has to behave the same as before. Kind 0 and kind 7 still fall to the default branch in all three switches, so the base does nothing for them. In Select, the old loop skipped children that were not TBaseControl. ChildrenOf has to do the same, and I need to confirm it yields only non-null, correctly typed nodes. Select must also still leave this itself alone, and an additive select must still return before touching siblings. For GridRow, the only thing that matters is that it equals GridHeight - 1 - Y exactly, with no clamping. MouseMove calls ClampToTank first and then flips, and that order stays.

I still need to look at every other subclass that overrides GetShapeKind, and at any panel or file-loading code that compares a kind to an integer. Those comparisons should still compile against the unscoped enum, but I'd rather they name the kinds too.

Tests should pin down the numeric value of each enumerator so a future edit can't renumber one silently. They should check GridRow against the old formula at the grid's top and bottom rows. The rest are behaviour checks. A point-1 control grabs on a press near X1,Y1. A line control refuses a move that brings its handles closer than the minimum distance. A point-3 body drag is refused when it would leave the tank. Select deselects sibling controls but leaves the caller and any non-control children untouched.